The range copier reserves each output range's blocks with fallocate before writing it. Drop that reservation and the plumbing that supports it: the system-call hook, its test double, the test for it, and the benchmark variant. The copy path gets simpler and one fewer syscall stays to maintain and mock.

Right now, before CopyThroughBuffer writes a range, RangeCopier::CopyData calls Reserve. Reserve calls Sys().Fallocate with FALLOC_FL_KEEP_SIZE. It throws a FileError on ENOSPC, EDQUOT or EFBIG, and it sets allocateSupported_ to false after EOPNOTSUPP or ENOSYS so it asks only once. Off Linux, SysCalls::Fallocate always fails with EOPNOTSUPP. The benchmark measures this with a "no fallocate" variant next to the plain-copy and progress variants. I'm removing the feature as a whole rather than turning it off with a flag, so no dead path is left behind.

Besides the copier, several places have to change. The SysCalls virtual and its implementation go. In the test double FaultySysCalls, the Fallocate override and allocateCalls go. The ReservesBlocksAndAsksOnceWhereItCannot test goes. In the benchmark, NoReservation, its variant and the header comment, which now counts two additions, all change. A disk running out of space mid-copy will probably now surface from the write path instead of before any byte is written. The existing write-error tests are the right place to check that this still reports ENOSPC with the target path, and that needs a look.